The Win32 frame window source is wrapped at a narrower width than the project's formatting style now calls for. Calls such as the child-window creation, the draw-context construction and the double-click message test are split across more lines than the style needs. The file, along with the rest of the tree, should be brought in line with the current formatter output. A format check should then come back clean, and later diffs should show only real edits, not formatting churn. Behaviour must stay exactly the same.

The Win32 frame window code works, but its layout follows an older, narrower wrapping width. In the constructor, the `CreateWindowExW` call splits `width_` and `height_` across two lines. `makeDrawContext` breaks the `new CDrawContext(...)` arguments so that `frame_.getViewSize()` sits alone on a continuation line. The double-click test in `handleMessage` spreads the four `WM_*BUTTONDBLCLK` comparisons over two lines at a different point from where the wider style would break them. The cause is probably a change in the formatter settings, such as a larger column limit, rather than anything in this file.

I will reformat with the formatter itself instead of rewrapping by hand. That keeps the result exactly what a format check expects. Hand edits would drift again the next time someone runs the tool. Because this source probably builds only on Windows, it can slip through a local formatting pass that covers just the files a Linux build touches. So I want the whole tree formatted in one sweep. That includes the X11 window, the bitmap code, the view container and the test helpers, where case labels, include order and short bodies also shift under the same style.

The edit must leave tokens untouched and only move whitespace and line breaks. The `CreateWindowExW` arguments, the `hwnd_ ? ... : nullptr` surface choice and the `kDoubleClick` condition must stay identical. No behavioural test applies. What should hold is that the formatter's check over the tree reports no differences, and that every platform still builds with its existing tests passing unchanged.